The raw decipher-and-inflate baseline in the benchmark runs its feedback-XOR stage one byte at a time. This makes the baseline look slower than a reasonable implementation would be, which skews any comparison against it. The feedback step should work on whole 16-byte blocks at register width. Its output must stay byte-for-byte identical, including the final feedback value handed to the tail cipher.

RawDecipherInflate bulk-processes the whole-block prefix of `work` through `aes.AdvancedProcessBlocks`. It then runs a chaining pass: starting from an all-0xFF feedback block, each plaintext byte is XORed with the feedback byte, and the feedback byte is then XORed with the corresponding stored ciphertext byte. That runs as a nested loop over 16 bytes per block. The final feedback goes into `tailCipher.ProcessBlock` to make the keystream for the partial tail. Then `uncompress` runs. The byte loop is the weak point, because it probably won't be vectorised reliably, and that inflates the baseline's timing.

I'll make the feedback a 16-byte GCC vector type and use memcpy to load each block of `w` and `c` into vector temporaries. I'll XOR with the feedback, fold the ciphertext into the feedback, and memcpy the result back. Memcpy avoids alignment and aliasing trouble, since the string buffers have no 16-byte alignment guarantee. A memset initialises the vector to 0xFF, and `<cstring>` has to be included. The order matters: plaintext is XORed with the old feedback before the feedback absorbs the ciphertext, exactly as in the byte loop. The tail call takes the vector's bytes through a cast. If `whole` is zero the loop doesn't run and the all-0xFF feedback still reaches the tail cipher. A test should compare the output against the byte-wise version for inputs with no whole blocks, exact multiples of 16, and a partial tail.